The mapper walk reads element.tag, .text, .tail and .attrib through a full Python attribute lookup on every element it visits. This happens while statements are prepared and while each body is evaluated, so it is a noticeable per-call cost. We want these reads to be cheaper for ElementTree's own Element type. For any other element type, the results and errors must stay exactly as they are now.

Today every access, in the body walk, optional_attribute, has_attribute, the choose/when handling, emit, prepare_statement and init_fn, goes through getattr with state.n_tag, n_text, n_tail or n_attrib. That runs the type's tp_getattro and MRO lookup each time. The C Element type exposes these fields as getset descriptors. If at import I resolve each name with _PyType_Lookup and keep the getter and closure, the walk can call the getter directly. I only cache this when the type is immutable, uses PyObject_GenericGetAttr and has no instance dict. Under those conditions no instance or later type change can shadow the descriptor. If the descriptor is not a plain PyGetSetDescr, that slot stays NULL.

Subclasses and pure-Python Element objects fail the exact Py_TYPE check, so they fall back to rt::getattr on the stored name. That keeps overrides working. Every call site moves to one helper. A test should cover the tag, text, tail and attrib values, a subclass overriding one of the fields, and a None text or tail.